On a machine whose cores are busy with other work, a large clustering that shares its first search and its joins over a team of threads can run slower than it would alone. The helper threads wait for cores, and every shared round waits for the slowest of them. The clustering should notice when sharing stops paying and finish the remaining work on the caller's thread alone. Its results must stay exactly the same either way. Tests that check shared and single-thread runs against each other still need a way to keep the work shared throughout.

Today `TSahnClustering` holds a `SpinningTeam` once it has `teamFrom` OTUs or more. `Share` hands pieces to `team_->ForEach` whenever a team exists and `ascending_.size()` reaches `joinsFrom`. The first search also calls `team_->ForEach` directly. Nothing checks whether this helps. On a loaded machine a round can last longer than the work would have taken the caller alone, and the clustering goes on paying that cost for every join among `joinsFrom` clusters or more.

The team now returns a `TRoundTimes` from `ForEach`: how long the round took, and an estimate of how long the work would have taken alone, scaled from the shares the caller did itself. Both are zero when it ran the pieces itself. I route both call sites through a new `Account`. It sums the times over a stretch of `kRoundsAccounted` (64) rounds and then compares them. If twice the time taken exceeds the alone estimate, sharing no longer halves the time, so I set `team_` to null.

Judging each round on its own would be noisy, because single rounds are short and timer jitter dominates. A stretch of rounds smooths that out. Once `team_` is null, `Share` already falls back to its plain loop through its `team_ &&` test, so no new path is needed. The team object itself stays held by `hold_`.

For the edge cases: rounds the team ran alone add zeros to both sums. If every round in a stretch is like that, `2 * 0 > 0` is false and sharing is kept. The sums and the count reset after each stretch, so a slow start does not linger. I do not try to resume sharing later; once dropped it stays dropped, which keeps things simple. The first search only ever calls `team_->ForEach` at the start. It probably runs before any stretch can have dropped the team, but I should confirm that ordering.

`TSahnSharing` gets an `onlyWhileItPays` flag, true by default. Tests that force sharing on tiny inputs, or compare one thread against several, must set it to false. Otherwise, on a busy test machine, the team might be dropped and the test would no longer exercise shared rounds. The tests should keep pinning that joins, levels and the tie flag are identical however the work is shared.